When a file is dropped on the viewer and cannot be opened, the viewer reports the error, but later actions do not reliably apply to the picture still on screen. Space and Backspace should step from the picture actually displayed, and D should delete that picture and no other file. This matters most when the bad file is a broken bitmap in another folder that shares a name with a file in the current folder. Stepping or deleting there must not act on a file the user is not looking at.

Today a failed open shows its message box: "ファイルフォーマット異常" for a non-picture, or a "Bex" box for a bitmap that fails to decode. The title can become "表示できません". What is still unclear is which file the stepper and delete treat as current afterwards. I suspect the attempted name is recorded before the decode succeeds, so it outlives the failure. The fake host in the stepper tests also clears a slot's picture when a decode fails. That suggests the code assumes a failure leaves nothing usable, when really the old picture stays on screen.

I want a single source of truth for "the file on screen": the slot that is actually shown, and the name of the file that slot last decoded. The host exposes this through SlotFileName. A failed decode keeps both the picture and the name. I could instead roll back a separately stored name on every failure path, but each error path (exception versus false return) would then need its own undo, and the two paths would drift apart. Deriving the name from the slot avoids that. One edge case needs care: when the viewer starts on a file it cannot show, nothing is on screen yet. Stepping should then still go through that file's folder, and that startup behaviour must not be lost. The stepper's unit tests and fake host need updating to match.

The browse test uses a folder with a.bmp, b.txt and c.bmp, with a.bmp shown. After dropping b.txt, Backspace must wrap to c.bmp and Space must return to a.bmp. A malformed other\c.bmp is then dropped, and the next Space must still show this folder's c.bmp. Pressing D must delete this folder's c.bmp and leave other\c.bmp in place.